Every caller of the operand rewriter only wants the operands as one comma-separated string. Today each of them gets a list back and has to join it with a separate helper. That extra step is repeated in several places and adds a copy for every instruction. The rewriter should hand back the finished operand text, "a, b" style, directly. The output for every instruction must stay the same.

RewriteOperands splits the operand text with SplitOperands and rewrites each piece. An absolute operand that a relocation covers gets its symbol; any other piece goes through RewriteOperand. The pieces are pushed into a vector of strings. Last, if NegativeImmediate gives a value for the final raw operand, that value replaces ops.back(). Every call site I know of, the jump, call and general paths, wraps the result in JoinOperands, which puts ", " between the entries. So the vector is only ever joined.

I'll build the joined string inside the loop instead. I write ", " before every operand except the first. I record the offset in `out` where the current operand starts, so the negative-immediate replacement can overwrite from that offset to the end. This gives the same result as replacing ops.back(). The only question is the empty case: with no operands the loop never runs, and the `!raw.empty()` guard already skips the replacement, so the output is an empty string.

JoinOperands then has no users, so I drop it and its declaration. I update the header comment to say the result is separated by ", ". The call sites just take the string.

A test should pin down several things: several operands joined with ", ", a single operand, no operands, a relocated absolute operand, and a negative immediate in last position. That last one should check that only the final operand is replaced and the earlier ones and separators are untouched.